Loading an audio clip today opens whatever path it is given and reads it with ordinary stdio. If a FIFO or a device file is sitting where a sound file is expected, the game can block at startup for good, waiting on a read that never finishes. Audio loading should refuse anything that is not a regular file, keep its existing size cap, and otherwise log the usual load error and move on. It should behave the same way the game's other file readers already do.

The audio loader has a private ReadWholeFile. It fopens the path in binary mode, seeks to the end and asks ftell for a size. It then rejects a size of zero or anything above kMaxAudioFileBytes, seeks back to the start and freads the whole file into a byte vector. Nothing checks what kind of file the path is. A FIFO with no writer blocks inside fopen before any of the size checks run. Seek and tell on a device give meaningless answers. So one stray node in the data folder can hang the start.

The engine already has ReadFileLimited in Engine/Core/FileRead.h. The text, model and material readers are moving onto it as well. It reports Read, Missing or Refused, gives a reason string, and takes the cap as an argument. I'll delete ReadWholeFile and call that instead, passing kMaxAudioFileBytes. Because it fills a std::string, the buffer becomes a string, and DecodeAudio gets bytes.data() and bytes.size() the same as before. That probably still fits DecodeAudio's parameter type, but it needs a check. A short comment will note why a non-regular file is refused without being read. The log message stays exactly as it is.

Edge cases: ReadWholeFile refused an empty file. I need to find out whether ReadFileLimited does too. If it doesn't, DecodeAudio has to turn down zero bytes on its own. A test should point the loader at a FIFO and at a file just over the cap, and expect a quick false with the error logged and no hang. A normal Ogg file should still decode into the clip.